When a scan or command's output goes to a path that is a symbolic link, the link is always followed. If another user plants a link in a folder that everyone may write to, such as /tmp, the scan can be steered into one of the user's own files. Such links should be followed only where the kernel itself would follow them, and otherwise refused before anything runs. Likewise, when the output file is writable but its folder takes no new file, the folder should be named as the cause, nothing should run, and the earlier file should stay as it was.

Today, when a command line redirects output to a file, `Run` opens a `TFileReplacement` for it. On failure, `AddOutputFailure` records the target path the user typed. `StageOf` knows only two outcomes: a failure at Create, or anything else treated as Write. So every refusal is reported as "could not be created" or "could not be saved", always against the target path. There is no way to say that a link was refused, or that the folder was what refused. The replacement probably just follows whatever link sits at the target, the way a shell's `>` does.

That breaks down in a shared sticky folder. Another user can place a link there under the name the scan will write, point it at a file of mine, and the scan overwrites that file. Refusing every link would be the blunt fix, but it breaks the ordinary case where a user deliberately redirects through their own link. It also departs from shell behaviour. I would rather mirror the kernel's protected-symlinks rule. A link is refused only when its folder is sticky and writable by everyone, and the link's owner is neither the follower nor the folder's owner. In every other case it is followed, and it stays a link: we write through it rather than replacing it with a regular file.

The second gap concerns the folder. The replacement writes a new file beside the target and then swaps it in. If the folder is read-only but the file itself is writable, one could fall back to writing the file in place. But a scan that then fails would have destroyed the earlier scan. So the folder has to be reported as what refused, with a trailing slash so it reads as a folder, and the program must not start at all.

This needs the replacement to report Link and Folder stages and the path that actually refused. `StageOf` maps those stages through, and `AddOutputFailure` takes that path from the replacement instead of from the command line. `OutputFailedText` gets one message for each new stage, both ending in "Nothing was scanned." The preview also needs a look. Its work files that could not be deleted may themselves be planted links, so they are checked before scanimage runs.

The link test has to run as root, because handing a link or folder to uid 65534 takes `chown`/`lchown`; otherwise it skips. It covers four cases. Another user's link in a sticky 0777 folder is refused. The user's own link there is followed. A link owned by the folder's owner is followed. Another user's link in a non-sticky 0777 folder is followed, since the kernel follows it too. For the refused case, the test checks exit status 1, stage Link, the link's path as the file, and the exact reason text naming "nobody". It also checks that the victim's content is unchanged and that the script's marker file was never touched. In every case, the link is still a link and no stray files appear in either folder.

The folder test runs as an ordinary user, because root ignores folder permissions. The file is 0666 and the folder 0555. The test pins stage Folder, the folder path with its slash, "Permission denied" as both reason and error output, the earlier content kept, the entries unchanged, and no marker. Afterwards the folder's mode is restored so cleanup works.